Several sources no longer match the project's formatter output. A few lines run past the column limit, including a one-line `if` in `rotaryAxisError` and an assertion in the options tests. Other wrapped calls and string literals break differently from how the formatter would lay them out. I want these files reformatted so a formatter check comes back clean. Nothing the program does or prints should change.

`rotaryAxisError` puts its early return on the same line as the `if`, and that line is too long for the column limit. In `withoutRotaryAxes`, the Marlin and Klipper messages are split into adjacent string literals aligned under `said.text(`, which is not how the formatter wants them. The same kinds of drift probably exist elsewhere: the brace list passed to `answering.stop`, the `OptionError` throw in `blamingDriveOption`, and the streamed message on the `ASSERT_TRUE` in the xl-belt test. I'll let the formatter decide every layout rather than hand-wrap anything, so a later run doesn't churn these lines again.

The risk is in the string literals. When I re-split the Italian messages, the concatenated text must stay the same character for character. That means the space after "di" in "(un asse rotativo di " must stay at the split. The accented "è" and the «» quotes must also survive untouched. The early return keeps its exact condition on `kRotaryAxisLetters` and only gains braces. Nothing needs a new test. The existing suite should still pass, and the formatter check should report no differences.